The test where two interactive shells, started at different seconds, each import the same history file only checks the entries written into that file beforehand. It says nothing about what the users type in those shells: the first shell's own lines, its import line, and its last command should reach the second shell's listing and still be stored once each, without a time. Today a duplicate or a wrongly timed row for these lines would go unnoticed. The test should cover them, with each expected count stated per shell, because bash and zsh list the running line differently.

Today the loop opens a "first" and a "second" shell in tmux, waits for the prompt, enters the import line and a check command, then sleeps just over a second so the second shell reads the file at a later second. Afterwards only the prepared entries, "echo one" and "ls -l", are counted. Nothing is typed before the import, and the shells are never told to exit. The session just goes out of scope, so whether the first shell writes its history file before the second one starts is not controlled, and the second import may never see the first shell's commands.

I want the first shell's work to flow into the second shell's listing. So each shell first enters "echo typed-" plus its name, then the import line, then "echo imported-$((6 * 7))". Then it enters "exit", because the shell writes its history file as it exits. To be sure the file is complete before the second shell reads it, I take the program's process ID from the session and poll with kill(pid, 0) every 100 ms, up to 150 times, before the existing one-second-plus sleep. That needs <signal.h>. The loop variable becomes a std::string so the name can be joined to "echo typed-". I compute the import line once outside the loop, since the counts later compare against the same text.

The expected counts are where the shells differ. "echo typed-first" and "echo typed-second" are each stored once: each is in its own shell's listing, and the first also comes back from the file in the second listing, where it must not be stored again. "echo imported-$((6 * 7))" is stored once. It is the first shell's last command, which only the second import saw. The second shell's copy comes after its import and is never listed. The import line differs by shell. bash lists the running line, so each shell's import stores its own, giving two rows. zsh lists none while it runs, so only the first shell's import line reaches a listing, the second's, giving one.

An edge I have to keep in mind is that the same line read again from the file in a later second must not be stored as a new entry with a fresh time. That is the point of the case: all of it goes in without its time the second time. If the shell takes longer than the poll allows to exit, the loop simply moves on. A failure would then show up as a missing count, not as a hang.

The test pins down the per-command counts, each message naming the command, next to the existing checks on "echo one" and "ls -l", and the screen still must not show "kovo could not". I build a small storedCount lambda over the rows rather than repeating the count_if for each new command.